Opening a raw volume whose header signature is missing should behave like the other kinds of source. Today, after the user agrees to play it anyway, the dialog does its own "no video data" check with its own wording. The source's recorded period is also set before the user has answered. The slider reaches the window's list of chrome widgets only after playback controls are first shown. I want an unsigned volume with no blocks refused with the shared message, its period set only once accepted, and the chrome list complete from the start.

Today `OpenVolume` asks about an invalid signature and then, whatever the result, tests `source.blocks->First().Valid()` and shows its own "No video data was found in …" warning. `OpenVolumeSource` calls `SetPeriod` on the first block before it returns `SignatureInvalid`, so the period is built before we know the user wants the volume, and even when there may be no block at all. The source layer already has `RequireBlocks`, which refuses and empties a source with no blocks and sets the period when there are some. It is internal, though, so the dialog duplicates that check in weaker form.

I'll expose `RequireBlocks` in the header and stop `OpenVolumeSource` from setting the period on the unsigned path. In `OpenVolume`, only the `SignatureInvalid` branch, after a Yes, calls `RequireBlocks`, and its message is shown as the warning. For a signed volume I'm counting on `OpenVolumeSource` requiring blocks itself, which I still need to confirm. Otherwise dropping the dialog's unconditional check loses a guard. The `signatureValid` field is set in every opener, and nothing here needs it any more. I'll remove those assignments and check that no reader of that field is left anywhere else. The file-mode open button can go through `OnLocalButton(ctl::FileMode)`, which probably does the same ask-and-open as the inline lambda; I should verify that.

For the chrome list, `ShowPlaybackControls` pushes each bar widget into `chrome_` lazily, with a find to avoid duplicates. The buttons are probably already registered elsewhere, so only `slider_` needs adding once, when the bar is built. Tests should cover three cases. An unsigned, empty volume gets the question, then the `RequireBlocks` warning, and no player. An unsigned volume with blocks gets its period set after acceptance. `chrome_` holds the slider exactly once before any playback starts.